The DPI test relaunches its own executable as a child process, but the command line for that child is built inline inside the call with chained string temporaries. I want it built as a plain named string first, with the same resulting command and the same timeout.

Today Dpi.StartsLaidOutForTheScreensDpi writes the screen DPI to a file. It deletes the output file, sets ZT_DPI_CHILD, and runs the same executable filtered to this one test. It then clears the variable and reads back what the child saw. The command for RunAndWait comes from one expression: a quote, plus std::string(exe), plus a closing quote and the filter argument. That expression creates several temporary strings just to join three pieces, and the result has no name, so it can't be inspected in a debugger or reused.

I'll start a local std::string holding the opening quote and append exe and the rest onto it. The text must stay exactly the same: a quoted executable path followed by the gtest filter. The 120000 timeout stays. Nothing else in the test changes. This is probably a good moment, since other DPI work is in progress (tab padding scaled with ScaleForDpi, initial focus on the dialog page). The test should still pass unchanged, proving the child is launched and reports the DPI as before.